The stale temp file cleanup at startup does its job, but the scan of "th…" thread work folders is written out twice: once for the image cache and once for each per-user home folder under the program directory. The two copies can drift apart when the rules for temp names or thread folders change. I want that scan to live in one place, with the cleanup working exactly as it does now: the same folders visited, the same files deleted and the same files left alone.

Right now `RemoveTempFilesIn` deletes the files in one directory that pass `IsOwnTempName` and skips every subdirectory. `RemoveStaleTempFiles` calls it on the program directory and on each entry of `DataDirs`. It then lists the `imgCache` folder and calls it again on every subfolder whose name is longer than 2 characters and starts with "th". Finally, for each subfolder of the root that passes `files::IsSafeId`, it cleans that folder and repeats the same "th" loop inside it. The prefix test appears twice, word for word.

I'll let `RemoveTempFilesIn` take an optional flag, off by default. When it is on and the function meets a directory that passes the prefix test, it calls itself on that directory with the flag off. That keeps the descent to exactly one level: a "th…" folder nested inside another one is never entered, as before. The home loop passes the flag. The `DataDirs` loop passes it only for the entry that equals "imgCache". That choice assumes "imgCache" really is an entry of `DataDirs` and resolves through `ExpandPathBase` to the folder the old code listed. The old code listed that folder on its own, so I still need to check the table before relying on it. If the entry is missing, the image cache's thread folders would silently stop being cleaned. The flag avoids the other obvious option, which is scanning thread folders in every data dir. That would widen the cleanup to folders it never touched.

A test should build a temp file in a "th" folder of a home folder and of the image cache and expect both gone. It should also pin down what stays: a "th" folder in another data dir, a folder named exactly "th", a folder nested two levels deep, and files that do not pass `IsOwnTempName`.